The articles window lists its articles as one single-column list. The operator cannot read fields side by side, cannot sort by clicking a column, and cannot narrow the list by name. The window should show a real table with column headers. A header click should sort by that column, and a name filter box should narrow the rows. Column widths and the window's size and position should be kept between runs, so the operator doesn't have to redo them each time.

Right now CARTICLESDlg exposes the list as a QListView with uniform item sizes, and it has no filter box. A list view has no header, so there is nowhere to click for a sort and nowhere to show which sort is active. I'm switching List() to return a QTableView. I'm hiding its vertical header and giving rows one fixed height, so 49,999 rows still lay out without measuring each one. The horizontal header becomes clickable and shows a sort indicator. A ShowSortIndicator helper reflects the logic's current sort in the header rather than letting the header drive its own state. I'm adding a FilterBox() accessor next to the search boxes, because the benchmark and the screenshot code need to reach it.

Widths are the subtle part. The set of columns depends on the view mode, so I can't key widths by section index. I'm keying them by ListColumn in a std::map, loading and saving them through window_settings, and saving geometry in the same way. ApplyColumnWidths runs only when the column list differs from widthsAppliedTo_. While it runs, applyingWidths_ stops the sectionResized handler from recording those programmatic sizes. The stretched last column is skipped because its width is whatever the window leaves over. Tests should cover a header click producing a sort and a filter keystroke changing the row count. The screenshot code must now map a table row through TableIndexOfRow.